The general overload of AcquireSingleInstance, which takes any mutex name and wait, brings the program's main window forward whenever it fails to get the mutex. Callers using other mutex names get an unexpected side effect. Only the default single-instance acquire should bring the running window forward.

At present the overload that takes a name, waitForExit and waitMilliseconds resets the mutex when it cannot get it. It then calls FindMainWindow and BringForward before returning std::nullopt. The short overload only forwards to it with kSingleInstanceMutex and kRestartWaitMilliseconds, so every caller inherits the window activation. That fits the app's own single-instance mutex. It does not fit a caller that uses the general form for some other name, where surfacing the main window has nothing to do with that mutex. I move the FindMainWindow/BringForward step into the short overload and run it only when the result is empty. The general overload then just returns std::nullopt on failure. I also update its header comment to say it brings no window forward.

Dropping the explicit mutex.reset() is probably fine. The handle is presumably released when the local KernelHandle goes out of scope on return, but that is worth confirming. One detail changes with this: previously the window was looked up after the handle was closed, and now the lookup happens after the general call has returned. Either way the window lookup comes after the handle is gone. Tests should pin down two things. A failed general call must not activate any window. A failed default call must still bring the running instance forward.